The Startup tests for the window size are long runs of repeated call-and-check lines. `defaultWindowSize` and `requestedWindowSize` are each exercised by a string of statements that reassign one variable and check width and height separately. Adding a case means copying three or more lines. A failure also does not say which display or saved size caused it. I want these two tests to cover the same inputs and expected sizes, with the cases easy to read side by side and easy to extend. A failing case should name its own input. Nothing in the program's behaviour should change.

Right now `DefaultWindowSizeFollowsTheDisplay` calls `ui::defaultWindowSize` four times on one mutable `s`. Each call is followed by two `EXPECT_EQ`s, one for `w` and one for `h`. The cases are 1920×1040 raised to 860×560, 3840×2160 giving 1547×870, 5000×900 height-limited to 1457×820, and a zero width falling back to 1280×720. `RequestedSizeUsesSizeOptionOrSavedSizeClampedToTheDisplay` works the same way. It uses one `LaunchOptions none` for the saved-size cases and one `sized` object that it mutates between calls.

One case in the second test checks only `s.w`: the unusable-bounds case with a 0×0 display. When a case fails, the log shows the two numbers but not which call produced them. That cause matters because the surrounding test files are being consolidated, and these tests should match the tidier style used elsewhere.

I will turn each test into a local array of anonymous structs, one row per case, and loop over it. The expectation compares `std::pair(s.w, s.h)` with `std::pair(c.w, c.h)`. This is the same idiom the `ResolutionToSize` test already uses, so width and height are checked together and printed together. I stream the input dimensions into the failure message so a bad row identifies itself. For `requestedWindowSize` the message gives the option size and the saved width. That tells five of the six rows apart; the two rows with a 0×0 option and a saved width of 5000 print the same message.

I prefer this over gtest's value-parameterised tests. Those need a fixture class, an instantiation macro and printers, which is heavy for a handful of rows. The loop keeps every case visible in one block with its comment on the same line.

The second test has a detail to handle. The old code reused `sized` across calls, setting `sizeW = 800` and `sizeH = 0` on top of the earlier values. In the table each row builds a fresh `ui::LaunchOptions` and sets only `sizeW` and `sizeH` from the row. Rows without a size option use 0×0, which should match a default-constructed `none`. Whether `LaunchOptions` defaults `sizeW` and `sizeH` to zero still needs a look. The removed code only set those two fields on `sized`, so any other field keeps its default either way. The "--size 800" row keeps its 1920×1040 display, not 1080, because that is the display the old call used.

The unusable-bounds row now states its expected height as 5000 as well. The old test checked only the width there. The comment says that case is unclamped, and the 5000×5000 saved size goes in, so checking 5000×5000 follows from that comment. If it fails, that exposes a real gap rather than an error in the test. `std::pair` with class template argument deduction needs `<utility>`, which is probably already included, but I should confirm. The expected numbers and comments carry over row for row, so the tests pin down exactly what they did before, plus that one added height check.